When the program is run straight out of its build folder, it never finds the user manual, which sits in the source tree's docs folder. Instead it falls back to opening the project's web home page, and that page is only a placeholder. Developers and testers therefore get nothing useful from the Help menu.

The manual's own source folder should be one more place to look, ranked below every installed or nearby copy. When no manual exists anywhere, nothing should open. The status bar message explaining that the manual is missing should be all the user sees.

Today the manual is looked up from two places: the folder the program was started in and the program's own folder. The program folder leads to the share and doc paths beside the prefix and to the data folders. The tests pin down that order. A nearby docs/index.html wins, then the copies beside the program, then the data folders. A folder merely named index.html does not count. When nothing is found, the window sets the missing-manual text in the status bar, and the window test shows Tutorial still opening the web address with a #tutorial fragment. That fallback is the real problem. The home page is a placeholder, so opening it sends the user nowhere. A developer running from the build tree hits this every time, even though the manual sits right there in the source checkout.

I am giving ManualCandidates and FindManual a third argument, the source folder. Its docs/index.html goes at the very end of the candidate list, after the data folders. An installed manual, or one beside the program, always beats the checkout copy. That keeps packaged builds predictable. A stale source tree that happens to still exist on the machine cannot shadow what was installed.

An empty source folder adds no candidate. That matters for installed builds and for tests that want a truly empty search. I considered deriving the source folder from the startup folder or the program folder. Neither reliably points at the checkout, though, and build folders can sit anywhere. So the main frame takes it from a build-time value, VORN_SOURCE_FOLDER, held in manualSourceFolder_. It also offers setManualSourceFolder so tests can aim it at a temporary folder or clear it.

The fallback to the web address also goes. When no manual is found, the Help commands open nothing and only the status bar explains why.

In this test file, ClearFolders has to remove "source" as well, or one case would leak a manual into the next. The lookup table gets two new rows. One has only source/docs/index.html and expects it to be found. The other has both the source copy and prefix/share/vornbackup/index.html, and expects the installed one to win.

The window test needs several updates:
- It points the frame at the temporary source folder.
- It expects Tutorial to open no URL at all while the status bar shows the missing-manual text.
- It shifts the About check to be the first opened URL, the data-folder manual.
- It clears everything, creates only the source manual, triggers Help, and expects that file to be the second URL.

The main-window test elsewhere needs the same care. Its "started elsewhere" case must clear the source folder on the frame, or the real checkout's docs would be found. It should then expect no new URL and the missing-manual prompt instead of a host check.